When something loud happens in a race, such as a crash or a heavy landing, the engine sounds keep playing at full level and bury the impact. The engines should dip briefly when an impact plays, by an amount that follows how loud the impact is, hold there for a moment, and then ease back to normal. Impacts should read clearly over the engines.

The race sound tests already cover landing loudness through roost_volume and the rule that moments play once and never late. Nothing yet lowers the engines when an impact sounds, so they probably stay at a constant gain. I want the ducking to be a pure function that returns a gain multiplier. It takes the seconds since the impact and the impact's volume, which lets me test it without any audio running. I will define the depth in decibels, as kDuckDb, and scale it linearly by volume, so a half-loud impact ducks half as many dB. The full depth holds for kDuckHoldSeconds. Over kDuckReleaseSeconds it then returns to unity, linear in dB, so the midpoint of the release sits at half the depth. Working in dB rather than in raw gain keeps the recovery sounding even. The constants and the function belong with the other race-sound declarations. The mixer then has to multiply the engine channels by this factor, and that wiring still needs a look.

The test should pin the exact dB at the start of the hold, at its end, for half volume and at the release midpoint. It should also check that the gain rises between 0.2 and 0.3 seconds, and that it is exactly 1 once the release is over, long afterwards, for negative elapsed time, for zero volume, and when either input is NaN. A bad value must never mute the engines. I loop over std::pair cases, so the file needs <utility>.